When a stored band/mode setting restores a DNR level, the radio gets that level but the DNR slider keeps its old value. If the radio is already at that level it reports nothing, so the slider stays wrong. The next store then saves the slider's stale level and overwrites the correct one. The slider should show the restored level.

RestoreBandModeSettings reads the stored row. When dnrValueColumn holds a level above 0, it sends CAT::SetRL(level) without flushing. The UI is never touched, so ui.DNR only changes if the radio echoes a new level back. A radio already at that level reports nothing, so ui.DNR keeps whatever it showed before. A later store reads the slider and writes its old level back over the one just restored. So I set ui.DNR to the level right after sending it. I don't rely on the radio's report.

I hold a QSignalBlocker on ui.DNR while setting the value. Otherwise valueChanged would probably fire the slider's handler, which could send RL again or store the row mid-restore. Rows with level 0 (never stored) still leave both the radio and the slider alone. A test should restore a stored level while the radio already sits at it. It should check that the slider shows the level, that the stored value survives the next store, and that only a single RL goes out.